Two player test files each carry their own copy of the code that reads the socket and picks control messages out of the frame stream, and the copies have drifted apart in small ways. I want one shared way to wait for a control message with a given code, so that both tests read frames the same way and a fix to the framing only has to be made once.

Right now `RunningPlayerTest::AwaitControl` polls the socket every 50 ms and appends what it reads to a local buffer. After each read it rescans that buffer from the start. A frame's length comes from bytes 6 and 7 and the control sync from bytes 10 and 11. The buffer is only cleared when every byte in it has been consumed. The lambda in `OwnFilesTest` has the same header arithmetic, but it erases each frame as it goes and returns the payload. I'll move this into the packet helpers header as two pieces. One takes whole frames off the front of a pending buffer until a control frame whose data starts with `code` turns up. It also drops complete frames before a partial one. The other reads the socket until such a frame arrives or the patience runs out. The pending buffer belongs to the caller, so bytes that arrive after a match carry over to the next call.

The running-player wait also has to check the payload length. So it calls the shared helper in a loop, passing the time left until its own deadline. If a frame with the right code has the wrong length, it is skipped and the search goes on. Once the deadline passes, the duration is zero or negative, the helper's loop never runs, and the call returns false. Both files can then drop `<poll.h>`. A test should pin down a frame split across two reads, and a same-code frame of the wrong length that comes before the one being waited for.